When a calibration's output cannot be saved, the German user currently gets no message saying what went wrong. They should be told that the calibration file and result text were not written and that the previous calibration's files are unchanged. They should also see, for each file, why it failed: a write failure, a value in the calibration data that is not a number, or the file being skipped because its companion file could not be written.

The German string table, kEntries, already holds reasons for measurement-file problems around ids 37407–37409: locked by another instance, not writable, missing or not a measurement file. It has nothing for a failed calibration save. The calibration code probably writes two artifacts, a calibration file and a result text. It needs a summary message plus per-file reasons that it can drop into placeholders. I am adding 37410 as a template with four %s slots, meant as name/reason pairs for the two files. After it come three reason strings: a disk-full or permission write failure, a non-numeric value in the data set, and "not written because the companion file could not be written". The last one covers the case where the save is all-or-nothing.

Other locale tables probably need matching ids so the lookup does not come up empty. The caller also has to pass exactly four arguments. A test should check that each id resolves and that 37410 formats cleanly with four strings.